The directory cache decides whether a directory is settled by comparing its change time with a fixed 100 ms margin against the precise wall clock. File systems stamp changes with the kernel's coarse clock, so this comparison is unsound. Settledness should follow the actual stamping clock and its real tick, so that a change made right after a lookup is always seen.

Today DirectoryCache times each read with CLOCK_REALTIME and treats a directory as settled once its nanosecond change time lies more than fine_margin_ns (100 ms) before that read. Change times, though, come from the kernel's coarse clock, which lags the precise clock by up to a tick. Reading the precise clock does not measure what the file system will stamp next. The fixed margin is also arbitrary: it is far wider than any tick, so recently changed directories get reread needlessly. I will time the read with CLOCK_REALTIME_COARSE, the clock that does the stamping. Then a change after the read can never carry an earlier stamp, and one tick of margin covers the moment the clock moves.

The constructor gains a tick_ns next to the Clock. It defaults to clock_getres on the coarse clock and falls back to 10 ms when that call fails or reports a zero tick. Tests can pass their own tick. The whole-seconds path keeps coarse_margin_ns. The existing test should pin the tick boundary exactly: a change time exactly one tick old is read again, and one a nanosecond older is settled. A second test should check the default clock. It repeatedly looks up a name, creates the file, and expects the next lookup to find it.